Outgoing messages are sized by counting characters, as if every message held 160 of them. That only holds for text in the phone's own 7-bit alphabet. A text with a character outside that alphabet, such as Cyrillic or an emoji, goes out in UCS2, where one message holds 70 units. The footer check makes the same assumption. As a result, cut or split messages can come out longer than one real SMS, and a footer can be kept when it leaves too little room.

Cutting, splitting and the footer decision should all follow the coding the text and footer actually need.

Today createSMSFile works out a character budget. It takes s.maxTextLen and appends s.footer when footerUsed is set, logging "Footer of %1 characters not appended" otherwise if s.footer is not empty. When maxLen is at or below Settings::kWidestPartPrefix, it falls back to Settings::baseTextLen and drops the footer. The text is then cut with TextCut::left, or split by the public splitText(text, maxLen). That function repeats TextCut::pieces, widening the "i/n:" prefix until the part count's digits fit. Everything is counted in QString characters. A single non-GSM character switches the whole message to UCS2, and then 160 characters are more than twice what one message carries. So a "one part" message silently becomes several on the air, and split parts overflow too.

I want one place that says what a single message leaves the text. I'll give it a small struct with the coding, the units, and the footer actually sent. roomFor picks the coding from text plus footer via Gsm::codingFor. The footer has to be included because a footer outside the alphabet forces UCS2 as well. The septet budget is rebuilt as maxTextLen plus the footer's size, since maxTextLen already has the footer taken off. For UCS2 the budget is Gsm::kSingleUcs2. The footer is then subtracted in the chosen coding's units with Gsm::unitsIn. That also counts an extended GSM character as two septets, probably. The fallback below kWidestPartPrefix moves in here unchanged: baseTextLen septets and no footer.

For cutting a too-long text to one message, I can't just take N units. The coding depends on the beginning that is kept, because a cut that drops the only emoji may turn a UCS2 text into GSM7. So fittingLength halves over cut positions, testing whether each beginning fits in its own room. This is sound because fitting is monotone. A shorter beginning never needs a wider coding, and a UCS2 beginning of 70 units is at most 140 septets, so if it fits as UCS2 it fits as GSM7 too. Every candidate goes through TextCut::cutPoint, so surrogate pairs and CR LF are never cut in two. The value returned is always a cut point that was checked.

Splitting keeps its loop, but it measures with Gsm::pieces in room.coding against room.units. The prefix's digits, "/" and ":" cost one unit each in either coding, so the width arithmetic stays as it is. Each part uses the whole text's coding, which errs on the short side for a GSM-only part of a UCS2 text; that is acceptable. splitText becomes internal. I'll expose messageTexts, which returns exactly the bodies createSMSFile writes, so tests and any preview see the same result. createSMSFile keeps only the log line. It now fires whenever a non-empty footer ends up unused per roomFor, which also covers the kWidestPartPrefix fallback that used to drop the footer without a word.

Settings must agree. The decision whether the footer leaves room has to allow for the footer needing UCS2 and taking units out of 70. The test expectations imply the settings side changes too: a 53-character footer is refused, a 52-character one is kept, and maxTextLen becomes 108. I still need to check how Settings computes that. The header now needs GsmAlphabet.h and SharedState.h for the struct and the signatures.

Tests should pin down several things. The footer boundary at 52 and 53 characters. A GSM text filling 160 septets. A text with one non-GSM character cut to 70 units. Splits of a UCS2 text whose parts, prefix and footer included, each fit one UCS2 message. An emoji sitting on a cut boundary moving whole to the next part. An extended GSM character counted as two septets. A CR LF kept together by fittingLength.